When the headless recorder's output goes to a file or pipe, the console still writes a level-and-band status line every second, one per line, so logs fill with meter noise. There is also no way to keep it silent. Error messages go to stdout with everything else, where scripts cannot tell them apart. I want three behaviours. On a terminal, keep the live status line. When output is redirected, print only the track and information lines. In a quiet mode, print only errors. Errors should always go to stderr. When nothing displays the levels, the recorder should not spend time analysing them.

Today CConsoleObserver takes a single bInteractive flag. PrintStatus always builds the status line. When interactive, it overwrites the line in place with "\r\033[K" and sets m_bStatusShown. Otherwise it writes the same line followed by a newline. That is where the redirected output gets its once-a-second meter lines. OnSessionError goes through PrintLocked to stdout, as ordinary lines do. OnRecordData always scans the block for a peak and runs m_analyzer.AnalyzeBlock, whether or not anything will ever show the result. OnRecordData also still takes RecordMeterData and builds a SpectrumBlock from it by hand. The capture session now hands observers an AudioBlockView limited to the first kMeterBufferBytes through block.Head, and the UI data slot takes the same view. So this observer has to move to that type too.

A bool cannot express three behaviours, so I'll replace it with an output enum with Terminal, a plain redirected mode and Quiet, passed into the constructor. A second bool for quiet would allow meaningless combinations and spread the checks around. With the enum, each function asks one question. PrintStatus returns early unless the mode is Terminal, and that drops the redirected branch entirely. The remaining path always does the carriage-return rewrite and sets m_bStatusShown. OnRecordData returns at once outside Terminal, so the peak scan and the spectrum analysis cost nothing when nobody sees them. PrintLocked returns early in Quiet.

Errors get their own path, PrintErrorLocked, which writes to stderr in every mode, Quiet included, plus a public PrintError for callers outside the session. Both print paths must first clear a status line on the terminal, so I'll pull that into ClearStatusLocked. One subtlety: stdout is buffered and stderr usually is not. If I write the clearing sequence to stdout without flushing, the error text can reach the terminal before the line is erased, and the erase would then wipe the error. So ClearStatusLocked flushes stdout after writing the sequence. m_bStatusShown only ever becomes true in Terminal mode, so clearing is a no-op in the other modes.

For the data change, the 16-bit loop walks pcm.size() in pairs with the same i + 1 bound, and the 8-bit loop keeps its offset-128 scaling by 256. The format fields now come from block.fmt. The analyzer is now handed the AudioBlockView directly. I still need to check that AnalyzeBlock accepts that type, since SpectrumBlock is no longer built here. The constructor still calls m_analyzer.Prepare in every mode. That is harmless, though the analyzer goes unused outside Terminal. In the other modes the peak slot is never raised, so PrintStatus skipping its exchange leaves nothing stale behind.

Elsewhere, the header needs the enum, the new member, the new method declarations and the new OnRecordData signature. Every place that constructs the observer with a bool has to choose a mode instead, probably from a terminal check on stdout and a quiet option. That wiring still needs a look. Any other IRecordObserver implementations must take AudioBlockView as well. While I'm in the file I'll also add a short header comment and tidy the formatting of the glyph table, the template and the snprintf call, without changing behaviour.

Tests should pin down the following. In Quiet, PrintLine writes nothing to stdout and OnSessionError still writes "Recording stopped: …" to stderr. In the redirected mode, PrintStatus writes nothing at all. In Terminal, an error after a status line is preceded by the clear sequence on stdout. Peak detection should still read full scale correctly for both 8-bit and 16-bit views, including a 16-bit view with an odd byte count.